The unit finder, which scans lines and stations for connected units, opens each line synchronously before probing. For a line over the network, the connection only completes in the event loop, so a blocking open stalls the scan or gets the wrong result. The finder should let a network line connect in the background. It should keep probing stations once the line is up and report the port error if the connection fails. A cancel, a switch to another line, or destroying the finder while a connection is still pending must end that attempt cleanly. A late outcome from it must never act on the finder.

Right now nextProbe builds the station list for a new line and calls openAt. openAt closes the previous port, applies the settings, sets binary input mode, and calls setPortOpen(true) right away. On success it marks opened_ and drains stale input. On failure it returns false so nextProbe can call finish. That assumes the port is usable the moment setPortOpen returns, which does not hold for a line that connects in the event loop. I'll switch to the port's startOpen with a completion callback. The probing code that follows the open moves into its own probeStation function, so it can run right away for an already-open line or later from the callback. openAt then returns nothing and calls finish itself on a settings error or an open error.

The hard part is stale callbacks. The event loop keeps running while the connection is pending, so the user may cancel, the finder may move to another line, or the finder may be destroyed. I'll guard with three things. A shared alive_ flag is captured by value and set false at the end of the destructor. An opening_ flag marks a pending open. An openAttempt_ counter is bumped for each attempt. The callback returns early unless the finder is alive, opening_ is set, the attempt matches, and running_ holds. closePort, which cancel and the next openAt both reach, clears opening_, bumps the counter, and calls setPortOpen(false) to abandon the pending connection. A counter is needed as well as the flag because a new attempt sets opening_ again, and the flag alone can't tell the new attempt from an old one. alive_ and the new members probably need declaring in the header with alive_ as a shared pointer. I still need to check that startOpen on a serial line calls back, perhaps synchronously.

Tests should cover these cases. A deferred success leads to probing the first station. A deferred failure sets portError_ and finishes. A cancel before completion ignores the later callback. Destroying the finder with an open pending does not crash when the callback fires.